A program that ends while a queued request still holds the last reference to a database service never finishes exiting. When the application object shuts down, it throws away its pending events. If one of those events is what keeps the service alive, shutdown hangs instead of completing. The program should end cleanly, with a normal exit and exit code 0, even when such a request is still queued at exit. There should also be a regression check that a hang would fail.

DBService::create hands out a shared_ptr whose deleter always calls deleteLater on the service. It does this because the last reference can drop inside one of the service's own continuations, and deleting there would pull the object out from under itself. That works while the event loop is running. When QCoreApplication is tearing down, though, it drops its pending events with the event list locked. If a queued functor holds the last shared_ptr, the deleter runs from inside that cleanup. deleteLater then tries to post a deferred-delete event, waits on the same lock, and never gets it. No later turn of the loop is coming anyway.

My fix is to let the deleter delete directly when QCoreApplication::closingDown() is true and the current thread is the service's own thread. In every other case it keeps calling deleteLater. The thread check matters because deleting a QObject from a thread other than the one it lives on is wrong. Other threads still defer as before. I don't want to switch to immediate deletion everywhere, because that would bring back the self-deletion problem during normal running.

Testing needs a real program exit, so the test reruns the test binary as a child process. An environment variable switches on a child-only test, and without it that test skips. The child creates a service and moves it into a lambda queued on the application instance, then returns, so the lambda is still pending at shutdown. The parent waits with a generous timeout and kills the child if it hangs. It then checks for a normal exit with code 0 and reports the child's stderr on failure.